Shell completion offers a command's flags, but it offers nothing for positional arguments that declare a fixed set of allowed values. Typing the command and pressing tab should suggest the first positional's values. After one of those values, it should suggest the next positional's values.

In `collect`, I build the command via `spec.make()`, call `declare` into an `Options`, and then walk `opts.args()`. That loop skips hidden and positional arguments, so only flags reach the entry. Positionals that carry `completionValues` are never turned into anything the completion script can use. `e.values` already holds pairs of a preceding word and the candidates to offer after it. I want positionals to feed into the same structure rather than invent a new one.

So I add a separate pass over the visible positionals, in declaration order. The first visible positional, if it lists values, is keyed on the command name from `spec.config()`. A later one that lists values is keyed on each value of the positional directly before it. I track that predecessor in `before`, and it advances on every visible positional, listing or not. If the preceding positional lists no values, its loop produces nothing, and a free-form positional in between correctly breaks the chain. A test should pin down three cases: first-position values after the command word, chained values after a prior value, and hidden positionals being skipped.